During free flight the simulator never builds the runway area or the approach markers for the airfield in use. Those arrays are declared but never filled, so the landing surfaces stay empty. The nearest airfield is also never tracked while the glider is flying on its own. A released or untowed glider should get a correct runway area and approach markers at startup. It should also keep following the closest airfield as it flies.

At present the runway areas, Landeflaechen with entry 0 as the runway and the rest as emergency fields, and the approach markers Anflugpunkte only exist as placeholders in the shared pending-state header. They are zeroed in SetzePendingStateZurueck, and in the flight unit nothing fills them. I am moving them into a dedicated Landeflaechen unit that owns the type, the storage and the reset function. That means the pending-state header and its reset drop them. The fixtures that used to rely on SetzePendingStateZurueck to clear them now call the unit's own reset.

In FormCreate I build the runway area for AktuellerFlugplatz before the patch info is read, since the emergency-field placement finishes with it. Near 90% loading I run an initial nearest-airfield search. In Teilschritt the periodic nearest-airfield check runs only when not under tow or after release, because while towed the tow plane decides where we go. Edge cases: an airfield index outside the table, or no airfields at all, must leave the areas zeroed rather than reading out of bounds. Tests should pin the runway corners for each circuit side and for a short runway, the marker corners, and the empty result for an invalid index.